Typed dates and numbers are read differently from field to field. Only some date fields accept day-first entries with hyphens or blanks. Some leave out VTo, ApprovDate, AppDate, BackApprovDate, Dora's BackOrderDate and the balance ADate. No field takes back a date in the form the program shows it, such as 2009/03/05, or one typed in Arabic-Indic digits. Entries like "-1/03/2024" or a year of 9999 should be refused with a clear message. Every date field should read typed text the same way. The military number (employee ID) should also accept only whole numbers above zero, with its own message.

Today the data form installs its own typed-date rule. setTypedDate treats a blank entry as clearing the field. Anything else goes through TextToDate, and if that gives no valid date it shows "التاريخ المدخل غير صحيح" and keeps the old value. installTypedDates attaches this rule to a hand-kept list of fields per dataset. The list has gaps: VTo, ApprovDate and BackApprovDate on the vacation table, AppDate, BackOrderDate and BackApprovDate on Dora, and BalanceTB's ADate. Those fields fall back to whatever the dataset does by default, so the same text is read one way in one box and another way in the next. There is also one fixed message for every refusal, so the rule cannot tell the user that a date is well formed but outside the years the program allows.

I don't want to patch the list again. The better fix is to drop the per-form rule entirely and let the toolkit give every date field one reading. That reading covers the short form, the form the program displays (year first with slashes), Arabic-Indic digits, and a range check with its own message, "التاريخ يجب أن يكون بين 1900/01/01 و 2099/12/31". The form then no longer needs to name date fields at all, so a newly added field cannot be missed. The toolkit side still needs checking, to confirm it refuses things like a leading minus sign that a lenient parse might let through.

Numbers get the same single reading. The form's only extra rule is for the military number. EmpTB's "ID" gets a range of 1 up to the largest qint32, with the message "الرقم العسكري يجب أن يكون رقماً صحيحاً أكبر من صفر". The order of checks matters. Text that is not a whole number, such as "-1" or "1.5", probably fails the general reading first with "القيمة المدخلة يجب أن تكون رقماً صحيحاً". "0" reads fine as a number and is then caught by the range with the military-number message. Either way there should be exactly one message and the field should keep its value.

In the tests, typedDates gets a message column so each refused row states its own text. New accepted rows cover "2009/03/05" and "٠٥/٠٣/٢٠٠٩". New refused rows cover "-1/03/2024", refused with the bad-date message, and "01/01/9999", refused with the range message. The empty row still clears the field.

everyTypedDateField grows to the full set of date fields, including BalanceTB. Each table needs TDataForm::OpenTable before insert, since not every dataset is open at this point. For every field I type three forms, "07-08-2010", "2010/08/07" and "٠٧/٠٨/٢٠١٠". Before each one I clear the field with setValue(QVariant()), because otherwise a refused entry would leave the earlier 2010-08-07 in place and the test would pass anyway. At the end the message log must be empty, which proves no entry on the way was refused with a message.

A new militaryNumberIsPositive test checks three things. First, "١٠١" is read as 101. Second, "0", "-1" and "1.5" are each refused with exactly one message and leave 101 in place. Third, after the loop the last message, from "1.5", is the general integer message, while "0" on its own gives the military-number message. That pins down both the order of the checks and the wording of each.